Loading a file reads all of it into memory however large it is, so a caller cannot cap it. The cached poster thumbnails come from a folder anyone can write to. A huge file there could eat memory, so callers need to refuse a file over a chosen byte limit.

Today DDKLoadFile opens the file without blocking and refuses anything that is not a plain file. It then reads it in 64 KiB chunks into a string until read returns zero, with no bound at all. The poster cache reader is about to load thumbnails through it, and a planted multi-gigabyte file would be slurped whole. I'll add a MaxSize parameter that defaults to SIZE_MAX, so existing callers keep reading without a cap, and document it in the header next to the refusal of pipes.

The check happens twice. The first is against st_size before reading, with st_size cast to uintmax_t so a size past 4 GiB isn't truncated. The second is on each chunk, written as count > MaxSize - bytes.size() to avoid overflow, because the file can grow while it is read. Both failures throw "Unable to read the file ... larger than N bytes". The test should pin an exact-limit file loading, one byte over throwing, a sparse file just over 4 GiB throwing, and a fifo being refused.